Rendering from the command line currently draws every frame on one thread. The frame size, interpolation and SSE2 choice are read from process-wide settings that the render command overwrites. I want a `--threads` option that lets a render spread each frame's drawing over several threads while producing the same image bits. A render's settings should belong to that job, not to global state.

Today the render command's ApplySettings writes width, height, interpolation and the SSE2 flag into CurrentSettings() and calls SetActiveSse2. CRenderThread::RenderFrames then reads CurrentSettings() to size its frame, and Effect::RestartAllEmitters and RenderFrame probably pull interpolation and the code path from the same global. That shared state is what stands in the way of drawing bands on worker threads: every worker would be reading a process-wide object that another caller could change. The render tests also have to save and restore it around each case. I would rather give the job an immutable SettingsSnapshot, built once from the options and carried in config_.settings. RenderFrames takes frameWidth and frameHeight from it and passes it to RestartAllEmitters and RenderFrame. Adding a lock around the globals would keep the coupling in place, so I am not doing that.

In RenderFrames I create one DrawingPool from settings.drawingThreads before the frame loop and reuse it for every frame, so threads are not spun up per frame. The pool is built before the stop check, which is fine. The allocation error message now reports the snapshot's size. Elsewhere, Effect gains the snapshot parameters and a pool overload of RenderFrame. The parser accepts --threads from 0 up to kMaxDrawingThreads. Tests should pin down that the pooled render gives the same pixels as the single-threaded one, and that the parser rejects an out-of-range thread count.